When a running balance goes beyond what a single amount can hold, the balancing now leaves it empty. The transaction export writes that empty balance as 0, which is misleading. It should write an empty field there, matching how the grid, clipboard and command line show such a balance.

Today ExportValues takes the balance column from FieldText, which is the field's AsString. RecalculateBalances used to clamp with AddSaturating. It now sums exactly in a TMoneySum and stores Null when the total does not fit in one currency value. A Null balance passed through AsString probably becomes "0". The export would then state a false balance instead of admitting there is none. The display paths now go through BalanceText, but that takes a TNumberFormat, and this exporter has no format to hand. It writes the raw AsString for amounts. So I add a small BalanceFieldText here that checks HeldValue().IsNull() and returns an empty string, otherwise AsString as before. This keeps balances that fit byte-for-byte unchanged.

Only the balance column changes. The amount column still uses FieldText. An empty value should be handled correctly by QuoteCsvValue, but that still needs a look. A test should balance an account whose running total overflows and check that the CSV balance field is empty. It should also check that an ordinary balance exports exactly as before.